The CP1251/UTF-8 and ANSI/OEM conversion helpers currently sit inside the platform layer. Code-page conversion is plain text handling, not an OS abstraction. It should be a separate module of its own, so that tests, tools and platform code all use it from that one place.

Today, Cp1251ToUtf8 and AnsiToOem are declared in platform/code_page.h in the kvr::platform namespace. Callers reach them in several ways. Tests call platform::Cp1251ToUtf8, the standalone runner writes kvr::platform::Cp1251ToUtf8, and the message-box code inside kvr::platform calls Cp1251ToUtf8 without any qualifier. The conversion does not depend on any OS facility, so housing it under platform makes that layer carry text utilities it does not need. I plan to move it to codepage/code_page.h under kvr::codepage.

That move means every caller has to change. In this load test, the include and the log decode both switch to codepage::Cp1251ToUtf8, while ReadWholeFile stays in platform. The message-box code now lives outside the new namespace, so its bare calls need explicit qualification. I am deliberately not adding a forwarding header or a using-alias in platform. A shim would let the old path drift back into use. The build system probably also needs a new target or source entry, and that still needs a look. Behaviour does not change. The existing tests comparing decoded Cyrillic log lines and report texts should pass unchanged and serve as the check.